A document can be a live log that another program keeps appending to while a run converts it. Such a run should still end normally, and its converted copy should hold the document only as far as it reached when the run opened it. It should not chase new appends or stop partway. Nothing pins this behaviour down today, so a run over a growing file could go on indefinitely or give an inconsistent copy without anyone noticing. I want the behaviour checked against a real growing file.

The existing long-input tests in this suite start the program through runWithPipes with a polling callback, then inspect the converted tables. None of them changes a document while it is being read. Whether the reader stops at the size the document had when opened, or keeps reading until it sees end of file, is what I need to pin down. The second would never end on a file that grows fast enough, so this still needs a look in the reader. The test must show which one holds.

I'll write a large text1.txt and poll from the callback. On each poll, the callback appends a block of about 256 KiB of CR LF lines. After 60 seconds it kills the program with SIGKILL and returns true, which makes the run's status non-zero, so a run that chases the appends fails the test. To learn the size at open time, I need to know when the program holds the file. A small helper, holdsOpen, walks /proc/<pid>/fd and compares each read_symlink result with the absolute path. The first time that is true, I record fs::file_size. That reading can only be taken after the real open, and the file only grows, so it is an upper bound on the size at open. That keeps the upper check sound even if the poll comes late.

The checks are as follows. The status must be 0. The open must have been observed at all. The size of t1.txt must be at most sizeSeenOpen plus sizeSeenOpen/512 plus 3: the conversion can add at most a byte per 512-byte block, when a CR LF is split across two blocks, plus a final line end and the end mark. The size of t1.txt must also be at least 16 MiB, so a copy cut short fails too.